Some source files no longer match the project's formatter style. A trailing comment in the `CMangaAlign` class sits out of line with its neighbours, and a long declaration wraps at the wrong point. Running the formatter would rewrite them. The code should be brought back into its formatted state with no change in behaviour.

In the `CMangaAlign` class, the comment on `circleRadius` sits right after its initializer. The comments on `vanishPoints`, `vanishCount` and `vanishX` below it are aligned to a common column, so the block looks ragged. The `MangaSnapImage` declaration also breaks after `double* outX`, which leaves `outY` alone on the second line. The formatter now wants that break before `double* outX`, so the pointer outputs sit together. I'll align the comment and rewrap the declaration. Only whitespace moves, and every name, type and the parameter order stay exactly as they are.

This is a whole-tree reformat, not a fix in one header, so other files need the same treatment. The `MangaSnapImage` definition has to wrap the same way as its declaration. So do `SnapRayPoint`, the one-line `DecideXYAxis` body, the button-filling loop in the `CMangaAlign` constructor, and the comment columns in `CMangaTool`. There is no behaviour to test. The check is that the project still builds and that running the formatter again leaves these files unchanged.